A workstation file whose trees are of both kinds, one embedded LDIF directory and one live LDAP server, should work from one client. Today the loader gives either the embedded directory or the LDAP client, so mixed setups cannot be used or tested. The wanted behaviour is that each context's calls go to its own tree's source.

This test fixture keeps its client as a unique pointer to TLdapClient, and Connect returns the same type. The shared helper LoadLdap currently gets a TSnapshotClient from LoadWorkstation and dynamic_casts it to TLdapClient. That assumes the loader hands back one client kind per workstation file, and that is exactly what rules out a file mixing tree kinds. LoadLdap is being reworked. It now loads the workstation file, wraps it in a TLdapWorkstation, and checks that at least one tree is Live. So this fixture's member and Connect's return type have to become TLdapWorkstation to match, and the other fixtures holding TLdapClient change the same way.

The calls this file makes, NWCallsInit and LastError, should probably still be available on the new type, but that is worth confirming. Connect's body stays as it is because it only forwards what LoadLdap returns. The behaviour worth pinning down is in the directory tests. Each context's reads go to its own tree, and the embedded tree adds no round trips. Two listings can stay open across both trees and take their batches in turns.